The local agent's work-state store can read a chat's todo list back, but it cannot take a todo list supplied as JSON and store it for that chat. The agent needs to replace its plan while it works. That means the incoming list has to be checked before it is persisted. It must be an array of well-formed todos. It must not exceed the allowed count. Each todo needs non-empty, trimmed content within the length limit, a known status, and no duplicate content. A list that passes is written over whatever that chat had before. A list that fails is rejected with a clear message and nothing is saved.

Today this file reads stored state. read_work_state turns saved text into a list of Todo using the file-local read_todo, and load_work_state selects the state column from local_agent_work by workspace and chat. Nothing validates a list arriving from outside, and nothing writes one. I'll add two public entry points. The first is parse_todos, which takes the Json and gives back a checked list. The second is save_work_state, which serialises with write_json(todos_json(...)) and upserts into local_agent_work keyed on (workspace_id, chat_id). It uses ON CONFLICT so a second save replaces the stored state instead of failing.

Validation happens in stages. If the value is not an array, or any item fails read_todo, the result is kTodosMalformed. If there are more than kMaxTodos items, the result is kTooManyTodos. I reserve min(size, kMaxTodos + 1) so a huge input does not drive a huge allocation. Next I trim each content in place with trim_white_space. After that I reject the list with kTodoInvalid when the content is empty, when count_chars exceeds kMaxTodoChars, when the status is not one of pending, in_progress or completed, or when the content equals an earlier entry's trimmed content. Comparing against earlier entries after trimming means "a" and " a " count as duplicates. Measuring with count_chars rather than byte length keeps the limit fair for non-ASCII text. The quadratic duplicate scan is fine at this bound. The new includes are algorithm, array and common/text.hpp.

save_work_state gets its connection from store.connection->lock() and passes through any lock or run error unchanged. The header needs declarations for both functions, and the tool that edits todos probably needs to call them.

Tests should cover several cases:
- a non-array input and a bad item each return the malformed message
- kMaxTodos passes, while one more returns the too-many message
- whitespace-only content, over-length content, an unknown status, and duplicates that differ only by whitespace are each rejected
- content comes back trimmed
- a second save overwrites the first, and load_work_state returns it